The default 3D viewer preference ("3D viewer", "2D matrix", "Disabled") is defined only inside the application, so the shared UI core cannot read the same setting and would end up copying it. It should live with the other shared UI core code and follow that code's naming, while stored preferences keep working. Separately, the Plugin Manager action is enabled whenever the plugin manager window's header merely exists in the tree, even if that window is not part of the build. Whether the action opens the window should follow what the build actually includes.

Today the main window includes a local KhDefault3DViewer header and uses it to fill the viewer combo box in PreferencesDialogOpen, to pick the current entry from the stored value, and to write the choice back in PreferencesDialogClosed. The struct itself is described as free of Qt so any library can include it, and it holds the setting key "Default_3D_Viewer", a default value, and the Offers3DViewer and Offers2DMatrix mappings. Since it is meant to be shared, it belongs under ui/core next to KsPluginManager and KsStaticUi, using the Ks prefix those files use. I move it there and rename the struct to KsDefault3DViewer. The key string and enum values stay the same, so preferences already saved on disk still load, and a stored value outside 0 to 2 is still treated as the default.

The plugin manager window is handled with __has_include on its header, and this file then defines KH_HAS_PLUGIN_MANAGER_FORM itself. That ties the feature to a file being on the include path, not to its sources being compiled and linked. If the header lands in the tree before the form is added to the build, the include succeeds and the code refers to a class that never gets linked. The build system is the place that knows whether the form is built, so I want the macro to come from there. This file then only checks #ifdef KH_HAS_PLUGIN_MANAGER_FORM and no longer defines it. The comment should also point at CMakeLists.txt rather than at the header.

I prefer this to keeping __has_include and adding more guards around it. Any check that looks at headers has the same blind spot. One macro set by the build also keeps the application and its tests in agreement.

Other places need to change too. The main window test includes the old viewer header, and its static_asserts and DefaultViewerMapping use the old struct name, so they switch to the new header and name. Its PluginManagerWindows test also uses __has_include, and it must switch to the same macro. Otherwise it could check for the action's window while the application was compiled without it. The CMake setup needs to define KH_HAS_PLUGIN_MANAGER_FORM for both the application and test targets only when the form sources are built. Any other includes of the old viewer header probably need a search as well.

For tests, the existing static_asserts should keep pinning that the default value offers the 3D viewer and not the 2D matrix. DefaultViewerMapping should keep covering the mapping for each value, including out-of-range ones. PluginManagerWindows, now behind the build macro, should check that the Help menu's first action reads "Plugin Manager" exactly when the form is built.